In `JobQueue::holdBack`, the rule for which printer key a held-back job uses is written twice: once under the lock and again after it. The two copies can drift apart over time. The method should work this key out once and use it in both places, with no change in behaviour.

Today `holdBack` computes the printer key inside the locked block: an empty string when readiness is `PrinterReadiness::ServiceDown`, otherwise `job.printer`. It uses that key for `blockedUntil_`. After the lock is released, it computes the same expression again and passes it to `restate`, together with a separately named message from `waitingMessage(readiness, job.printer)`. If one copy is edited, the other is easy to miss. Then the blocked key and the key whose jobs get restated to `JobState::Waiting` would disagree, and the service-down case would stop lining up.

I'll hoist the single `const std::string printer` above the lock scope, so it lives for the whole function. Both uses then read the same value. The computation touches only `readiness` and the job record, not `mutex_`-guarded state, so moving it outside the lock is harmless. I'll also inline the message into the `restate` call, because it has only one use. Note that `waitingMessage` still receives `job.printer` and not the key, so the message keeps naming the real printer even when the service is down. Behaviour stays the same. The existing tests should still cover both readiness paths: a service-down hold blocks the empty key and restates that key, and a printer hold does the same for the named printer.